Scripts that rely on ordinary scoping rules resolve names wrongly. A function defined inside another function cannot read or update the outer function's locals, even after the outer call has returned. A local also wins over a member of an enclosing `with` object. `super` does not resolve as a bare name. Names like `_level1` and slash paths through `/_levelN/` do not reach movies loaded into levels. `_root` in a level's movie points at level 0. Callbacks, sort comparators, class methods and multi-level movies therefore misbehave. Name lookup and assignment should follow the proper scope chain and understand levels.

Right now `lookUp` checks `locals_` first, then the `with_` stack from the innermost block out, then a handful of well-known names. `_root` and `_level0` both map to `ClipRef{}`. `assign` has the same shape for plain names: locals first, then `with_` objects, then the path or timeline logic. `slashPath` treats only `_root` and `_level0` as segments that jump to the top. Nothing in this code walks any scope beyond the running call's own locals. So a function can never see variables of the function that created it, and a local shadows a `with` target, which is the reverse of what the language does.

The scope-chain fix needs the call machinery to carry a closure. `call` now records `f.closure` into `closure_`, and `define` goes through a `locals()` accessor, because a call's locals may have to outlive it as a scope object. With that in place, lookup runs in this order: the `with_` stack, then the running call's locals when `inFunction_`, then the chain starting at `closure_`. Each entry on that chain lives in `s_.objects` and is reached through `link`, with 0 as the end; index minus one is the slot. An entry is either a `WithScope`, where the name is a member of its `target` fetched through `getMember`, or an activation whose `members` map holds the variables.

I could keep a flat copy of outer locals in each function. Closures have to share writes with their parent, though, so the chain of shared objects is the model that fits. Every hop costs `step(1)` so a deep chain counts against the budget.

`assign` mirrors this for unqualified names. A `with` target or `WithScope` member is written only if it already holds the name. Otherwise assignment falls through to the existing path and timeline handling, so new variables still land where they did. `super` is resolved only inside a function and only after the chain, which lets a local of that name shadow it. It uses `superObject()`, which `call` also uses for the 0x1000 preload.

For levels, `levelNumber` accepts `_level` followed by at most three digits, up to `kMaxLevel`. `level(n)` returns the root for 0 and the clip at `kLevelDepth + n` when it exists. A missing level gives `Undefined`, both as a bare name and as a slash-path segment, so the whole path evaluates to undefined. The slash-path branch comes after the existing `_root`/`_level0` check, so level 0 behaves as before. `_root` becomes the level clip when `self_` starts at a depth strictly above `kLevelDepth`. The bare-name level check sits behind `starts_with("_level")` so ordinary names don't pay for parsing.

Tests should cover these cases:
- A nested function reads and increments an outer local after the outer function has returned, and two closures from one call see each other's writes.
- `with (o)` inside a function prefers `o.x` over a local `x`, for both reading and writing.
- A `with` around a function definition stays visible when the function is called later.
- `_level1.x` and `/_level1:x` work once `loadMovieNum` has filled level 1, and `_level7` is undefined when nothing is loaded there.
- `_root` inside the level movie's script names that level's clip.
- `super.method()` from a subclass method reaches the parent prototype's method.

The callers that build closures, `superObject` and the `home` argument still need a look to confirm the chain they produce matches these lookups.